Several engine source files each define their own private copies of pi, two-pi, opcode numbers and built-in MCC codes. These copies are unsynchronized and mix double and float precision. Each value should be defined once and shared, so that opcode and MCC numbers cannot drift apart between files and pi is spelled the same way everywhere.

This file keeps, in its anonymous namespace, double kPi and kTwoPi, a dozen opcode numbers (kOpPshift, kOpSupersaw family, kOpWavetable, kOpGrainsynth, kOpWavescan, kOpNlm, kOpNlmh and others), and kMccFreq = 141. Other files repeat some of the same numbers. Some of them define kPi and kTwoPi as float literals where this file uses double. The buffer-pool file lists its own wavetable and reverb opcodes. The maintenance risk is clear: if one copy changes, the others silently disagree. I'll delete these local definitions and include core/math_constants.h and language/opcodes.h, which are to hold the shared values. I'm not adding a per-file alias, because that would keep the duplication I'm removing.

The shared header has to provide double kPi/kTwoPi and float kPiF/kTwoPiF. Other files already use those float names. This file's code keeps the double names, so its arithmetic precision probably stays the same, but I still need to check each use. kFarPosition stays local. A build should confirm that every name resolves. Existing render tests for wavetable, supersaw and pitch-shift output should produce identical results.